Calibrating the camera from captured target views accepts inputs that cannot determine a camera. If the user submits enough views but they are all essentially the same pose, the call does not refuse them, even though near-identical views fix neither the focal length nor the principal point. Views whose corners collapse onto a line, or whose two rectangles wind in opposite directions, may also get through. The call should refuse such input before fitting and give the user a reason they can act on, such as showing the target from different sides and tilts.

Today `calibrateFromViews` only checks that there are at least `kMinCalibrationViews` views. It then fits a plane homography per view from the eight target corners against `kTargetCornerMm`, and reports "a view's corners do not make a target" only when `fitPlaneHomography` itself fails. Eight copies of one view, nudged by hundredths of a pixel, pass the count check. A view with every corner on one line probably still yields some homography instead of failing. The result is a fit that is undetermined or garbage, and the user is not told why.

I plan two guards. First, I collect the views that differ from those already kept, using `differentView` with a tolerance of `kDistinctViewShare` (0.02) of the image width. If fewer than `kMinCalibrationViews` survive, I refuse with a message saying how many differ and asking for views from different sides, tilted 20 to 60 degrees. Measuring the tolerance in pixels relative to width keeps it meaningful across resolutions. The `differentView` helper, and the `viewCoverage` helper the tests also use, probably live alongside this code and are exposed in a header; they still need a look. Second, before the homography fit, I compute the signed shoelace area of the inner corners 0–3 and the outer corners 4–7. Each absolute area must exceed `kMinQuadArea` (16 pixels²), and the two areas must share a sign. This catches collinear corners and mirrored winding, which a homography fit alone may accept, and it keeps the existing "do not make a target" message.

Tests should check four things. Too few views give a reason containing "at least". Eight near-identical views are refused with a non-empty reason. One flattened view among eight real ones is refused with a reason mentioning "target". `differentView` should treat a view as the same as itself and treat a 40-pixel shift as different.